The cached layer is cleared and its background repainted in full on every redraw, even though a recorded replay rewrites almost every pixel anyway. That extra full-layer work should go. The replayed picture must stay identical to a fresh editor's, whether the window image has alpha or not.

Today `LayerCache::draw` calls `prepare` and `paintBehind` over the whole image before it checks whether the shape is held. When a replay exists for that shape, `FillReplay::replay` then rewrites every pixel except those that had something behind them at recording. Only those pixels need resetting before the background is drawn again. So I want `FillReplay` to remember their indices. During `record` I can collect them in the same loop that already tests `behindBit`. They get dropped in `clear()`, and a `clearBehind(image)` zeroes just those pixels. It does nothing unless the image is ARGB at the recorded size. `prepare` probably makes an ARGB image, but that is worth checking, because a silent no-op would leave stale pixels behind.

In `draw` I fall back to a full `prepare` when there is no recorded replay, or the image is missing or resized. If the replay then fails, I clear it and repaint the background whole before the ordinary path draws. Recording a new shape must still start from a freshly prepared layer. The test should compare the moving and fresh editors frame by frame. Windows switch between RGB and ARGB in an uneven order, and each moment is redrawn for the other format.